The database cannot hold the clock times of the school day's periods, so nothing can show or print when each lesson starts and ends. It also keeps no record of which cover assignments the substitute teachers have actually been told about, whether by a copied text or by printed slips. Schools need both so substitutes get proper notice. Existing files should gain the storage when they are opened.

The schema's build() lists each table with its columns in stored order. Layout 2 appended 代课酬金, and its header comment says older files gain that table when opened. Some tables are read and written by column position, so I only append tables at the end of build() and leave the earlier ones alone. 作息时间 gets a single row with a start column and an end column for every period from 1 to week::kPeriods. The names follow periodColumn's style, for example "3开始" and "3结束", and they are text, because a time like "8:00" is not a number and may be blank when not set. For 已通知代课 I reuse coverRecord(), so the notified cover has exactly the layout of the cover records and can be compared with them directly. I do not define a new column set for it.

changeOf needs both tables. Clock times are BaseData. What was told to substitutes is Cover. kVersion goes to 3, and the header comments describe the new tables. The notification paths probably need a clipboard in Platform, and the test platform gets a recording one. Tests should pin down the column names and their order, the version number, each table's change family, and that a version 2 file gains both tables when it is opened.